Once a data log file has been closed and made final, nothing tells the caller which file that was. The collector needs to report where each run's output was stored, for example in "Stored" messages. So the log should expose the full path of the file it most recently finished.

DataLog today exposes isOpen and failureReason, but nothing about the file that closeFile just finalised. The final name is only known inside signAndFinalise, where it is built from closing.dir and finalName. The collector is gaining outcome messages such as storedSealed ("Stored \"%\": ...") and probably wants that path to fill them in. Recomputing the name in the collector would mean copying the rotation and naming rules, and the two could drift apart. Recording it where the rename succeeds is the only place that knows it for certain.

I add a finishedPath member that is set in signAndFinalise only when error is 0, just after the folder sync, together with a finishedFilePath accessor. It stays "" until the first successful close. A failed finalise leaves the previous value in place, so callers should check the close result before trusting the path. A test should close a file and check that the path equals the directory plus the final name. It should also check "" on a fresh log, and that a failed finalise does not change the path.